Opening a document currently decodes the whole file into a UTF-16 string, which takes twice the memory of the file's single-byte code page for every character. Large documents should be held in their code-page bytes for as long as every character fits. This matters most for big files. Reading the first field of a document has to work on that text without widening it first.

At the moment firstField takes a QString, skips leading spaces, and handles a quoted field in one of two ways. If the contents end with a quote followed by CRLF, the field runs up to that final quote. Otherwise it ends at the next quote, or at the end of the contents. An unquoted field stops at a comma, CR or LF. The result is then cut with truncate followed by remove, which moves no characters on an unshared string. Since the text read from the file now comes back as a DocumentText that can stay in code-page form, firstField should take and return that type and leave it in the form it arrived in.

DocumentText probably has no endsWith, so I test for the closing quote with indexOf(u"\"\r\n", closing) == closing. The single-quote search becomes the string form u"\"". I use cut(start, end) in place of the two-step trim. I read size once up front. Edge cases to test are empty input, which raises InputPastEnd, a field with only spaces, an unclosed quote, a quote inside the text, and a field that is too short to have a closing quote. A test should also confirm the result is still stored as CodePage.